Map tiles are decoded under the same size bound as posters, so an oversized or lying tile can be decoded at full size. The images a map layer keeps for drawing also sit outside the tile cache's memory budget, so tile memory can grow past that budget. Tiles need their own tighter bound, and kept images should count against the tile budget.

Right now MapTiles builds its VELImageCache from only the memory budget, the disk limit and the tile directory, so decoding uses the default bound, kPictureBound. A 5999 × 4000 picture fits that bound but is far too large for a tile, and a few bytes whose header claims that size get a decode attempt. I'm passing VELImageDecoder::kTileBound to the cache constructor, so tiles over 512 × 512 are refused by their header before any pixels are decoded. This uses the bound the cache now carries; I'm not adding a separate check in the layer.

Each MapTileLayer also keeps its current and previous images, and the cache's QCache does not count them. Leaving those images out would let total tile memory reach about twice the budget. So MapTiles gets holdOutsideCache, which adds a signed delta to a running total. The total is clamped at zero so a stray negative cannot make it negative. It passes the total to setMemoryHeldElsewhere, which shrinks the budget and drops the least recently used tiles at once. Layers report their own changes, and on destruction they give back what they held. Images that the cache and a layer share get counted twice, which errs on the safe side. Tests should check that oversized and lying tiles are refused and not asked for again, and that kept tiles reduce the cache budget.